Every intake window test fixture carries its own copy of the same setup. Each writes a two-client data disk, points the globals at it, keeps its own temp dirs and scripted messages, and prepares a fresh new-client slot in its own way. The GUI test helpers also sit under the intake tree. I want one shared place for this, so the window tests stay short and consistent.

The court history fixture derives from ::testing::Test. In SetUp it writes SampleClient(1) and SampleClient(2) with WriteDataDisk, calls UseDataDisk, and defines its own data() that reads Globals().DataFilePath. It also owns a TempDir and a ScriptedMessages. OpenNew sets EditMode to false, sets CurrentClient to 3, and puts SampleClient(3) into slot 3 before blanking the eight court fields. The answer sheet, client info, intake chain and PresentQA fixtures repeat this, with small differences. For example, some of them zero the Responses string and some do not.

I'll derive from a shared OnDataDisk base. LoadDisk(2) writes and uses the disk. NewClient() returns the slot-3 record. The base provides data(), messages and the temp dirs (program included). OpenNew then only blanks court fields on the returned reference. I'll need to check that NewClient sets EditMode and CurrentClient the way this fixture relied on, and that zeroed Responses don't disturb the court tests. The GuiDriver include moves to support/GuiDriver.h. The existing tests should pass unchanged: a new record with blank answers, and the data() comparisons still holding.